The straightforward one-thread reference code can only be had as a separate compile-time build. It should instead be selectable when a run state is made. The benchmark and tools can then run it in the same program, side by side with the fast code. A failed allocation should also not end the process from inside the library.

Today make_run_state takes only a thread count. The DUNVALE_PLAIN macro forces one thread, and the benchmark runs that plain build as its own executable, DUNVALE_PLAIN_EXE. When calloc fails, make_run_state prints an error to stderr and calls exit(1), so a benchmark child or a tool has no say in how that failure ends. I want the engine of the numeric kernels to be a run-time choice held in Workers, next to threads. So make_run_state gains an engine argument that defaults to -1. A negative or unsupported engine falls back to best_engine(), and engine_reference forces one thread. That is the rule the macro used to express.

reset_run_state zeroes the whole state, so it must carry engine over along with threads and nslots. make_run_state now returns an empty pointer on failure. Every caller must therefore check it: tool_state exits with a message, and the benchmark child exits with 125. A test should pin down that the reference engine gives one thread and that an unsupported engine falls back to the best one.